While the uninstall run is under way, the window already refuses to close, but a logoff or shutdown can still end the session and leave the uninstall half done. The run should also hold off a logoff or shutdown until it finishes, with the system telling the user why. Once the run is over, ending the session should be allowed again. Separately, an unattended run needs to start by itself without the window ever being shown. It must run only once even if asked twice, so scripted or silent uninstalls work.

The window procedure returns 0 for WM_CLOSE while running_ is set, and RunActivation grays the system menu's Close item for the length of the run. WM_QUERYENDSESSION is not handled, so it falls through to the default, which allows the session to end. A logoff in the middle of the run would therefore cut it short, and a run is meant never to be left half done.

I will add a WM_QUERYENDSESSION case that returns FALSE while running_ and otherwise breaks to the default, alongside the WM_CLOSE case. Refusing the query is what actually holds the session. I am not relying on a shutdown block reason alone for that. The reason still matters, because without it the user only sees an unnamed application blocking. So RunActivation will call ShutdownBlockReasonCreate with a short reason text of its own when it starts. After running_ is cleared, it will call ShutdownBlockReasonDestroy, guarded by hwnd_ in case the window has gone. The order matters. Clearing running_ and the reason together means a query after the run returns TRUE, the same way Close is re-enabled.

In the existing activation test, I will send WM_QUERYENDSESSION with ENDSESSION_LOGOFF from inside the handler and expect FALSE. After the run I will expect TRUE, before the closing check that already follows. Sending from inside the handler pins the refusal to the time running_ is set.

For unattended use, the test calls a start entry point, StartRun, twice without calling Show. It pumps until the handler has run, pumps a while longer, and checks that there was exactly one run. It also checks that the window stays invisible. This pins down two things: the run is posted and started through the same once-only guard as activation, and starting it does not make the window visible. Whether other callers, such as a silent command-line mode, rely on this path still needs a look.